The main window still has no communication settings, no capture objects and no drawing objects. Its creation and teardown steps for them are empty stubs, and it always reports that no capture is running. The window should own these subsystems for its whole lifetime, load the link settings from the ini file and show them in the status bar, and report the real capture state.

Today the main window's header forward-declares CGlobalVars and CVMemory but none of the other subsystem classes, and owns only those two through unique_ptrs. The stubbed steps CreateCommParam, SaveCommParam, FreeCommParam, CreateCaptureObjects, DestroyBoxLink and FreeSinks do nothing, and IsCaptureActive returns false no matter what. I want the window to own the CCommParam, CLogAnalyzer, CUSBPort, CLineItemAnaHolder, CDrawParameter, a platform::ScrollBar and CDrawingManager. The singleton globals such as gLogAnalyzer and gUSBPort will point into these owners only while the objects exist. With that pattern the window controls the lifetime, the rest of the code keeps its global access, and no object is left on its own as a static. In the header I need forward declarations plus unique_ptr members, so the .cpp files that include the header must pull in the full definitions. Those are the form, life-cycle and subsystem units. I'll also add a CommParam() accessor so dialogs can reach the settings.

Member order matters for destruction. Members are destroyed in reverse order, so the drawing manager goes before the scroll bar, the draw parameter and the line holder. The USB port goes before the log analyzer it feeds. The explicit teardown steps also clear each global before resetting its owner, so no one can reach a dangling pointer. DestroyBoxLink must wait for a running capture thread to stop. SaveCommParam has to tolerate a null FCommParam. A test should check that each global is null after its teardown step, and that IsCaptureActive follows gUSBPort->FActive and returns false while no port exists.